Reading a document whose all-group contains a mandatory untyped (any) element fails today: the untyped member only throws a "not available" error on read. Such documents should load, with the untyped element's content kept in the property like any other member.

Today CElementInfoAllUntpdMnd defines only Validate and otherwise relies on the shared untyped kind. On the read path that kind throws through detail::ThrowNotAvailable, so any schema with a mandatory any-element inside an all-group cannot be read. The shared kind is gaining real reading helpers alongside this: ExistingElement, which reuses the CElement already held by the property or creates and stores one, and ReadUntyped, which checks IsUntypedMatch and then reads the content.

For the all-group member I override ElementFromXml instead of adopting the sequence version. An all-group offers each cursor element to its members in no fixed order, so this member must never throw on a missing or foreign element. It answers true only when it takes the element, and false when the cursor is null or the element doesn't match. That lets other members try it. The mandatory check stays in Validate through ValidateMandatory. Tests should cover a matching element being read into the property, a non-matching element being left for the other members, and a missing element failing validation.